Several parts of the codebase each carry their own small helper for ASCII case folding and case-insensitive comparison. In this registry-file parser and name comparer, there is a private upper-folding helper plus an inline loop that lowercases a value-type prefix. These copies can drift apart. The parser should use the project's shared ASCII text utilities so that folding behaves the same everywhere.

Right now this file defines `kUpperOffset` and `FoldUpper`, which map 'a'..'z' to uppercase and leave every other byte unchanged. `CompareRegNames` folds each byte with it before comparing the bytes as unsigned values. Separately, the parser hand-lowercases the first six characters of the value data by adding 32 to 'A'..'Z', then checks for "dword:" and a "hex" prefix. Both pieces duplicate what the shared ASCII helpers provide. I'll include "base/ascii_text.h", drop the local helper, call `FoldAsciiUpper` in the comparer and `ToLowerAscii(rest.substr(0, 6))` in the parser.

The key thing to preserve is ASCII-only behaviour. Bytes at or above 0x80 must not be touched, and neither must punctuation between 'Z' and 'a', because `CompareRegNames` ordering depends on folding to upper: '_' sorts differently under upper folding than under lower. So I should use the upper fold there and not the lower one. The prefix check depends only on letters, so lowercasing it is fine.

Tests should cover:
- `CompareRegNames` on mixed-case names, names containing '_' or '[', and high bytes.
- "DWORD:", "Hex:" and "hex(2):" data being recognised.
- A short `rest` of fewer than six characters still working.